Everything that shapes the sound lives inside the VST effect class: the six parameter values and what is derived from them, the level sensor, the smoothed gain, trigger-bus membership, the meter and the audio loops. Another plug-in format, a command-line tool or a benchmark cannot run the dynamics without building the whole effect around a host callback. The sound-making part should be usable on its own, one per instance, with no host in it. The effect should keep behaving as it does now, including how sample-rate changes reach the Attack and Release times.

Today Sorvex does all the work itself. Its constructor creates the Sensor and sets the detector window to 1 ms at whatever getSampleRate() returns at that moment. A BusMembership member attaches the instance to the trigger bus. setParameter stores the value into the current program and then, per index, updates thresholdValue, ratioValue and the rest. It rebuilds the gain table, recomputes the fall and rise smoothing through updateAttack, updateRelease and setSmoothing, derives outputGain, or decodes the trigger role and channel. getParameter reads those fields back, and getVu exchanges vuValue with zero. None of this needs the host except the sample rate, yet it can only be reached through an AudioEffect.

The cause is plain: the host adapter and the dynamics are one class. So I am moving every piece of derivation and signal state into a host-free engine class that owns the sensor, the bus membership, the gain, the meter and the six stored values, and that takes the sample rate as a plain value. Sorvex keeps one such engine as `dynamics` and becomes a thin shell. setParameter still calls storeIntoProgram for valid indices and then forwards the value. getParameter, getVu, processReplacing and process (the adding variant) forward too.

I could have had the engine hold a pointer back to the effect for getSampleRate(). That keeps the coupling I am trying to remove, and a benchmark or another format would have to fake an AudioEffect. Copying the rate into the engine is simpler. The cost is that Sorvex must now override setSampleRate, call the base class and pass the rate on. The engine's rule stays the same as before: a new rate only affects Attack and Release times derived afterwards, that is, when Ratio, Attack or Release is next set. Times already derived keep the old rate. I am keeping that rule as it is, not quietly changing timing behaviour during a refactor.

The detector window is the delicate edge. It used to be 1 ms at the rate AudioEffect reports at construction. The engine fixes it at 1 ms of 44100 Hz, so 44 samples, whatever rate it later runs at. That probably matches what the host-less constructor saw before, but I should confirm AudioEffect's default rate. A host that somehow reported a different rate before construction would now get a different window. The engine also applies its own default ParameterSet in its constructor. Sorvex's later setProgram(0) overwrites those defaults, so the order of application should not matter for the effect. Indices outside the table are ignored by the engine, and the engine returns 0 for them. That matches the old switch's default.

Elsewhere, the header for Sorvex needs the engine member in place of the old fields, sensor pointer and BusMembership. Its includes of trigger_bus and mappings are no longer needed here. The trigger decoding is now delegated to a mapping helper, and it needs to produce the same mode and channel as the old thresholds at 0, 0.5 and 0.501. The editor and any text code that read derived fields off Sorvex will need to read them through `dynamics`. The speed benchmark gains a case that drives the engine alone beside the full-effect case.

Tests should pin down several things. A stored parameter must read back unchanged. An out-of-range index must leave programs and values untouched and read as 0. A sample-rate change must alter smoothing lengths only after Ratio, Attack or Release is set again. The detector window must stay at 44 samples at any rate. The meter must clear on reading. The replacing and adding paths must produce identical results, with adding summing onto existing output. Trigger decoding must match at its boundaries.